The player widget's right-button menu (Zoom In, Zoom Out, Show All, Quality, Play, Loop, Rewind, Forward, Back) has no test coverage. It is built and shown in one go inside the context-menu event, and that call blocks. A test therefore cannot look at which entries appear, whether they are enabled or checked, or what happens when one is chosen. I want the menu's contents and behaviour pinned by a test without opening a real popup. Regressions in entry order, enabled state or actions would then be caught.

Right now `SwfPlayerWidget::contextMenuEvent` creates a stack `QMenu`, adds every action with its lambda, and sets enabled and checked states from whether a movie instance is loaded and whether it is movable. It ends with `menu.exec(event->globalPos())`. Because `exec` runs a modal loop, nothing in a test can inspect the actions before it opens. Faking a `QContextMenuEvent` would just hang or need an event-loop trick. The cause is that building the menu and showing it are fused.

I plan to split them. A public `makeContextMenu()` returns the fully configured menu as a `std::unique_ptr<QMenu>`, parented to the widget, and `contextMenuEvent` calls it and execs the result. The header gains a forward declaration of `QMenu` and a comment that the caller owns the menu. Returning an owning pointer keeps the event path simple: the temporary dies after `exec` returns. Leaving the menu parented to `this` is fine, because the unique_ptr deletes it first and the Qt parent then just drops it from its child list. I prefer this to a testing-only hook that reaches into `contextMenuEvent`, because it is the honest seam and keeps the entry logic in one place.

The test should check the non-separator titles in order. On an empty player, Play should be disabled. After loading a ten-frame movie and going to frame 5, Play should be unchecked, Loop and Quality checked, and Zoom Out disabled at the starting zoom. Triggering Back should step to frame 4, Rewind should reach frame 0 and stop playback, Play should start playback, and Loop should clear looping. Zoom In should double the zoom to 2, a freshly built menu should then enable Zoom Out, and Show All should reset the zoom to 1. Each menu is a snapshot, so state checks must use a freshly built menu.